When I freeze the projector picture, the program window sometimes ends up in the frozen image. The window is supposed to vanish before the freeze and come back right after, but on screen it stays visible through the wait, and it can reappear late. Freezing should capture only what is behind the window, and the window should return promptly once the command is done.

Today OnFreeze calls Hide(), then WaitMilliseconds(FREEZE_HIDE_MS), which is a bare wxMilliSleep, then sends the freeze command. The hide is only a request queued inside the program. It probably goes out to the display server and gets redrawn only when the event loop runs again, and this handler blocks until it returns. So the screen never changes during the sleep, and the projector freezes a picture with the window still on it. The same holds for the post-command delay and for Show(). A longer sleep would not help, because the program isn't processing anything while it sleeps.

I'll add a call from a new displaysync header to flush pending requests to the server right after Hide(). I'll also change WaitMilliseconds so it keeps display work running for the given time instead of sleeping, so repaints of what was underneath actually happen. After Show(), but only when we just froze, I flush again so the window comes back at once. The unfreeze path keeps the window visible, so it needs no hide-side flush. The display-running helper must not let a second freeze click re-enter OnFreeze mid-wait; that needs a look. A test should check that the hide has reached the server before the freeze bytes are sent.